The MEXC fake exchange only serves BTC. Its deals endpoint returns made trades only for BTC_USDT. Its websocket deal pushes always carry and target BTC_USDT. Listing a contract leaves the recorded baseCoin untouched. Tests that want a second coin, such as ETH, can't list it, make perpetual trades on it, or see those trades over REST or the stream. The MEXC fake should work like the other fakes: it should list any canonical symbol and keep each symbol's perpetual trades separate. REST and stream answers should then reflect the symbol that was asked for.

Today MexcFake keeps every made trade on the single tape `tape_->perp`. The deals route that `list_contract` installs captures the contract `name`. It falls back to the recorded answer when the perp tape is empty. It fills rows from the tape only when `name == "BTC_USDT"`. `make_trade` likewise broadcasts to subscribers matching `"symbol":"BTC_USDT"`, and it leaves the frame's recorded `symbol` as it is. The contract-detail row rewrites `symbol` but not `baseCoin`. So an ETH_USDT listing would still claim the recorded base coin, and ETH trades would land on BTC's tape and go to BTC's subscribers.

The tape type now seems to key trades by market and canonical symbol, with `of(spot, symbol)` and `market_empty(spot)`. The Gate, Bybit and KuCoin fakes already use it that way. I'll do the same here. The deals route derives the canonical symbol by erasing the underscore from the contract name, and it captures that instead of the name. It keeps the recorded fallback only while the whole perpetual market is empty. So once any perp trade exists, a contract with no trades answers an empty list instead of recorded data. That matches the other fakes. `make_trade` files the trade under its own symbol and builds the contract name as `base_of(symbol) + "_USDT"`. It writes that name into the frame and broadcasts with a filter that matches it. Otherwise an ETH push would still read as BTC. The contract-detail row gets `baseCoin` set to the part before the underscore, but only if the recorded row has that field.

For symmetry with the other fakes I'll add a `list_symbol` that lists the contract `<base>_USDT`. I'm unsure what contract size suits non-BTC coins. I'll pass "0.0001" for now. That value probably deserves a look against how the client computes quantities. Spot remains unsupported, and `make_trade(true, …)` still throws.

One edge case is the subscriber filter. It matches the text `"symbol":"X_USDT"` in the subscription. I need to check that the client's sub.deal message uses exactly that spacing, as the old literal assumed. A test should list BTC and ETH, make deals on each, and check two things. First, each deals page holds only its own symbol's trades. Second, an ETH push reaches only the ETH subscriber and carries symbol ETH_USDT. It should also check that BTC-only behaviour stays the same.